The end of curvature smoothing is written out inline in TriMesh::smooth_curvatures. This covers handling a cancelled run, turning the smoothed tensors back into principal curvatures and directions, and reporting the time taken. This tail should live in one shared place that any curvature smoothing pass can reuse, without changing its behaviour.

Today smooth_curvatures ends by checking done. If the run was cancelled, it prints "cancelled." and returns. Otherwise it loops over nv vertices, calls principal_from_tensor with ku, kuv, kv and normals[i], writing principal_dir1, principal_dir2, principal_curv1 and principal_curv2 back, and then prints the elapsed time from seconds_since(t0). That finishing step has nothing specific to this function. Helpers such as store_mean and ready already live in smoothing_util, so a finishing helper belongs there too, taking the mesh, done, the three tensor vectors and t0.

The helper has to loop over m.vertices.size(), since it gets no nv. This matches as long as nv is the vertex count, which I believe but should confirm. The helper header now needs the curvature header for principal_from_tensor. A test should check that a cancelled run leaves the principal fields untouched. It should also check that a full run gives the same curvatures and directions as before.